Table view cells draw their disclosure chevron and checkmark by reaching straight into the underlying cairo context and stroking lines themselves. This means widget code depends on the graphics backend and carries its own private drawing helper. No other view can reuse it. Stroking a rounded polyline in a colour should be something the shared painting API offers. Cells should draw their accessories through that API, with no direct cairo use, and the accessories should look exactly as they do now.

Right now the table view cell file includes cairo.h and defines a small strokePolyline helper in its anonymous namespace. The helper takes a Painter and pulls the raw cairo_t out through painter.context(). It saves the state, sets the RGBA source from the Color, and sets the line width with round caps and round joins. It moves to the first point, draws lines to the rest, strokes, and restores. TableViewCell::draw calls it twice, at a width of 2. The disclosure indicator uses kChevron, and the checkmark uses tintColor(). Backend detail leaks into a UI widget this way, and the helper is stuck in one file.

I want to move polyline stroking onto Painter itself, taking the points, the line width and a Color. The cell then calls it directly, and the cairo include and the local helper go away. I could leave the helper in place and only widen its visibility. But it would still need context(), so widget code would still touch cairo. Putting it on Painter keeps all backend calls in one place. The Painter header and implementation need the new member, and it has to keep the exact behaviour: save and restore around the stroke, round cap and round join, and the first point treated as a move. It should also cope with an empty point list without drawing anything odd. Other widgets may use context() for similar one-off strokes, and those are worth a look later, though I won't change them here.

The chevron and checkmark coordinates stay as they are, relative to midY and to right after layoutMargins_.right. A test should check that the cell draws disclosure and checkmark accessories without error after the move. If there is a way to capture painter output, it should also pin down that a stroked polyline keeps its colour and round ends.